The registry's concurrent-writer test runs two writers as threads inside a single test process. Real contention comes from two separate programs saving settings at the same moment, so the test should exercise that case: two independent processes, a hundred values each, with no write lost and existing content intact. The in-process threaded version should no longer be kept alongside it.

Right now concurrentWriters starts two std::threads that each build their own FileRegistry on m_path and write values 0–99 and 100–199 under CurrentUser. It then parses the file and checks for 200 values at the root key, four under Control Panel\International, three keys and one other root. The threads share one process, and per-process behaviour such as file locking probably makes this a different scenario from two programs competing for the file. So it can pass or fail for reasons that have nothing to do with real use. The faults test already re-runs its own executable as a helper for --registry-writer, and it can take another mode for a value writer.

I am moving the scenario there as two QProcess writers and dropping the threaded test, along with the atomic and thread includes it needed. The new test has to pin down a few things. Both writers exit normally with code 0 and do not hang within the wait. The file ends with exactly 200 root values. A value that existed beforehand, including non-ASCII text, survives unchanged, which shows nothing else was lost.